The equaliser graph in the main window is not working yet. DrawGrid and DrawGraph do nothing, so no curve or grid is drawn. The point handles (EP1 to EP15, HPF, LPF) and the plot cannot be dragged with the mouse, and the graph timer starts but does nothing useful. The graph should draw its grid and curve, follow every change made anywhere on the panel, and let the user drag a handle to set a band's frequency and gain. It also must not keep references to the window's controls once the window is gone.

Right now the form numbers the graph handles itself in FormCreate by setting each one's Tag. It keeps a plot_ pointer to Image1 and a NewPlotSurface helper that makes a blank black surface. DrawGrid and DrawGraph are empty stubs whose comments say the graph fills them in later, and the timer's tick is left for the graph as well. So the drawing and the mouse handling simply do not exist yet.

I want the graph's state to live with the graph and not scattered through the form. The graph should find its own controls and number its handles from an AttachGraph call in FormCreate, and a DrawGrid call there makes the plot surface and draws the grid. That makes plot_ and NewPlotSurface unnecessary. The form's DrawGrid and DrawGraph then just forward to the graph's free functions. Because the graph now holds references to the form's controls, the destructor has to call DetachGraph alongside ReleaseControlTable. Image also needs a Canvas accessor so the graph can paint on the picture in place rather than copying it.

The mouse handlers go in graph_handlers.cpp and are wired by WireGraphHandlers, next to the existing wiring calls in the constructor. One EP1 handler set serves all seventeen handles. The plot gets its own move and release handlers, the read-out a release handler, and Timer1Timer tracks panel changes. The awkward case is capture. A pressed handle receives the moves and the release while its button is down, but only a left-button drag should stay with the handle. Anything else should go to whatever lies under the pointer, and HandlePointerMoved and HandlePointerReleased decide that. ApplyHandleDrag writes back only the frequency or gain that actually changed, then draws the last change. ClickPressedBandEdit must return false when the band's gain or Q edit is missing or disabled. Tests should check that a left drag updates only the changed field, that a right button does not stay captured by the handle, and that destroying the window leaves the graph detached.